The embedded writer office is fragile from the host's point of view. If it crashes, is killed or hangs, the user's open documents are lost, and the host is never told. The host also cannot tell that the office has stopped answering, so a quit can block on it. The document tabs do not follow title or modified-state changes. There is no way to save a document, save it under a new path, or bring a document to the front. Opening a file that is already open loads it a second time.

What is wanted: documents survive an abnormal end and come back on the next start. A hung office is detected and ended cleanly. The host learns about these events and about document changes, and documents can be saved and shown.

Today Office::start creates the writer window and always adds one empty document. quit() marks termination as allowed, closes every document with close(true), and calls m_connection->shutdown(quitTimeoutMs). Nothing watches whether the office still answers, and nothing keeps copies of unsaved work. If the process dies or hangs, the documents are simply gone. Worse, quit() then asks a hung office to close each model, and that can block the GUI thread. openDocument always loads the URL, so the same file can end up open twice.

I plan to give Office an Events struct with ended, notResponding, respondingAgain, documentsChanged, chooseFileRequested and quitRequested. These are set before start(); documentsChanged, chooseFileRequested and quitRequested are passed on to the writer window through setHandlers. A recovery helper keeps copies in a directory inside the profile, saving them every recoveryIntervalMs. A watchdog pings the desktop through the connection's queue, and when the office stops answering while a thread waits on it, it cuts the connection. The lost signal of the connection turns into ended. For the tabs, a document event listener on theGlobalEventBroadcaster posts to the GUI queue on OnModifyChanged, OnTitleChanged, OnSaveDone, OnSaveAsDone, OnLoad and OnUnload. The listener runs on a bridge thread, so it has to post to the queue rather than call the handler directly.

Recovery on start follows what the office's own recovery does. An entry without a copy is reopened from its URL. An entry with a copy is rebuilt: I create a fresh TextDocument and call XDocumentRecovery::recoverFromFile with the writer8 filter. A document that never had a file uses AsTemplate and the swriter factory URL as its salvaged location, so it comes back untitled and does not take the copy's name and place. After that I reattach the original filter when the document had both a filter and a URL, and set it modified so the user knows it still needs saving. The empty first document is added only when nothing was recovered. I looked at just loading the copy file directly, but that would make the copy the document's location, and a plain save would then write into the recovery directory.

quit() becomes conditional. First I wait up to quitAnswerMs for an answer. If the office answers, I stop recovery, close the documents, shut down with the normal timeout, and discard the copies because every document is settled. If it does not answer, I skip all calls into it, shut down with a zero timeout so that waiting threads are freed, and only stop recovery. The copies stay, and the next start brings those documents back. The watchdog is stopped either way.

Alongside this I am adding storeDocument and showDocument. storeDocument with an empty path calls store() only when the document has a location and is not read-only. With a path it uses storeAsURL, picking the filter from the file extension: doc, odt and rtf map to their own filters, anything else defaults to MS Word 2007 XML. When headless, showDocument moves the model to the end of m_added so it becomes the active one. openDocument compares each open model's URL with the requested one and shows the match instead of loading it again. The header, the writer window (setHandlers, addModel, showDocument, addDocument taking a URL) and the document binding (saved, fullName, save, saveAs, activate) all change with this.

Tests should pin down several things. Killing the office should restore the modified documents on the next start and make recoveredDocuments() non-zero. An untitled document should come back untitled, and a titled one should keep its URL and filter. A clean quit should leave no copies behind. A simulated hang should make quit return quickly, keep the copies, and report wasCutOff. Opening the same path twice should return the same model. saveAs to a .doc path should make that path the document's fullName, and the document should no longer count as modified afterwards.